The crash-handler test that checks a crash is still passed on when the diagnostics report cannot be written is skipped whenever the suite runs as root, which is common in containers and CI images. It makes the folder unwritable by changing its permissions, and the super-user ignores those. So the "report could not be created, crash still propagates" path goes untested exactly where many of our builds run. I want this test to cover that path regardless of which user runs it, and its name should describe the actual condition being checked.

At present, crashInChild accepts a lockFolder flag. When the flag is set, the child chmods run.folder to 0500 just before installing the CrashGuard and crashing. After waitpid, the parent restores the folder to 0700 so it can iterate and clean up. The UnwritableFolderPassesTheCrashOn test sets the flag, but because root bypasses mode bits, it has to GTEST_SKIP when geteuid() is 0. In that case the handler would simply write its report and the assertions would be meaningless.

The failure I need to simulate is "the handler cannot create its report file," and removing the folder achieves that regardless of privileges. If the child calls fs::remove_all(run.folder) in place of the chmod, any attempt to open a file inside that folder fails for root and non-root alike. This lets me drop the skip, the chmod restore in the parent, and the sys/stat.h include. The parent's directory_iterator already uses an error_code overload, so a missing folder just produces an empty listing and nothing throws. I considered other approaches, such as replacing the folder with a regular file or making it read-only through a mount, but they add setup for no benefit. Removal is the simplest way to trigger a creation failure. I'm renaming the flag to removeFolder and the test to ReportThatCannotBeCreatedPassesTheCrashOn so both match what actually happens.

What the test must still pin down is unchanged. The child has to die by a signal rather than exit normally, which the existing WIFSIGNALED assertion covers. The remaining checks should confirm that no report appears. I still need to check whether the handler ever recreates missing directories. If it does, removing the folder would not cause a failure, and I would have to use a different obstacle.